Closing a screen that sits inside the main window while a grid cell editor is still open checks the row more than once. The screen closes, the row is checked and written or refused, and then the focus moves to another control in the main window, which makes the grid try again. When the screen's handler refuses the row, it is probably asked a second time, so the user may see the refusal twice. Closing a screen should check the pending row exactly once, write it unless refused, and never call back into a screen that is already being torn down.

Today the grid's onFocusChanged writes the pending row when the focus leaves the grid for another widget in the same window. It returns early only when the grid is detached, when either widget is missing, when the old focus was not inside the grid, when the new focus is still inside it, or when the new focus is in another window, such as a dialog or drop-down list. Nothing in it asks whether the grid is being hidden.

When a screen embedded in the main window closes with an editor open, hiding the grid is already one reason to write the row, and that attempt runs first. Qt then moves the focus to the next control in the main window. The old focus was inside the grid and the new one is outside it but in the same window, so every guard passes and writePendingRow runs again. If BeforeUpdate refused the row the first time, the row is probably still pending and gets checked a second time. The current test misses this because its screen is a top-level window of its own: once it closes, the focus has no other control in that window to go to, so the window check already stops the second attempt.

The fix I want is to ignore focus changes while the grid is not visible. A grid being hidden has made its write attempt already, and the focus leaving it afterwards is no new reason to try. I could instead keep a flag recording that the hide path has tried and clear it later. But that adds state which has to be reset at the right moment, and it can go stale if the grid is shown again. Checking isVisible() needs no extra state and matches what the situation actually means. It does depend on the grid already counting as hidden when Qt moves the focus during the hide, which the test has to confirm. A grid that stays visible behaves as before, so moving from a grid to another field in the same screen still writes the row.

Destroying a screen must still drop the typed value without calling its handlers while it is half destroyed. The guard does not touch that path. It also must not hide a real first attempt: the check has to happen exactly once, not zero times.

The test fixture has to change so these counts can be seen. LinesScreen gets a small struct that counts two things: BeforeUpdate calls made while the screen's own state still exists, and any handler call made after that state is gone. It also takes a flag that makes BeforeUpdate refuse the row. The test builds a main window holding a QLineEdit, so the focus has somewhere to land in that window. The screen is placed inside the main window when it is closed, and stays a window of its own when it is deleted. Each case types a distinct value so one case cannot mask another, and it compares the stored description with the value read before that case rather than a hard-coded "Bulloni".

The test should pin down three cases. A standalone screen that is deleted makes no checks and leaves the stored value unchanged. A screen closed inside the main window makes exactly one check and stores the typed value. The same close with the row refused makes exactly one check and keeps the earlier value. In every case no handler may run after the screen's state is gone, and each expectation carries a case label so a failure names the scenario.